The card list export and the book list export name and place their files differently. The card list uses a stamp like "Card List 2024-01-05 143000" and only checks whether a file exists, so two exports in the same second can land on one file. Card exports should follow the book list's naming ("Card List yyyy-MM-dd HH.mm.ss.xlsx") and its rule of holding a fresh name. Both should report where the file went when no program opens it.

Right now BookSheetExport::reserveExportFile does the whole job itself. It creates the folder with QDir::mkpath and throws PathNotFound if that fails. It builds the stem "Book List " plus the moment formatted as "yyyy-MM-dd HH.mm.ss". It then tries attempts from 1 up to below 10000, adding " (n)" from the second attempt on, and opens each candidate with WriteOnly | NewOnly. The first file that opens is the reserved name. If an open fails and the file does not exist, it throws PathFileAccess. CardSheet::exportPath instead takes the program's Exports folder, uses a different stamp, ignores mkpath's result and probes with QFileInfo::exists. That leaves a race, and the name differs from the book list's.

Rather than copy the book version into CardSheet, I am moving it into a free pagelark::reserveExportFile(folder, prefix, moment) in ExportFile.h. The book method becomes a one-line forward with "Book List", and CardSheet gets its own reserveExportFile with "Card List". The edge cases keep their current behaviour: a folder that cannot be created, a name that exists but cannot be opened, and running out of attempts. The QDir and QFile includes leave this file.

Callers of CardSheet::exportPath still need a look. Tests should check the file name pattern for both lists, check the "has been saved as" message when the shell does not open the file, and check that the file is not empty.